The barcode benchmark's main() carries its own console reporter. That reporter records each benchmark's CPU time per iteration and prints ours/zint ratios for QR Code, Data Matrix and PDF417 at the end. Other benchmark binaries would want the same summary, and copying this class into each one is how the copies drift apart. The ratio reporting should live in one shared place that any benchmark's main() can reuse.

Today the file defines `RatioReporter` in its anonymous namespace as a subclass of `benchmark::ConsoleReporter`. Its ReportRuns stores `GetAdjustedCPUTime()` keyed by benchmark name, but only for `RT_Iteration` runs with nonzero iterations, and then forwards the runs to the console. Its PrintRatios loops over three hard-coded names, looks up `BM_<name>_Ours` and `BM_<name>_Zint`, and skips a pair when either side is missing or the zint time is not positive. main() runs Initialize, RunSpecifiedBenchmarks with the reporter, PrintRatios and Shutdown, then returns 0. Nothing in this is specific to this binary except the three name prefixes.

I'll move this into `bench/ratio_reporter.h` under a `kvzbench` namespace. main() then shrinks to `return kvzbench::RunWithRatios(argc, argv);`. The shared code can no longer hard-code "QrCode", "DataMatrix" and "Pdf417". It probably has to pair up any `BM_X_Ours` with its `BM_X_Zint` by name. That changes the print order to sorted map order, and it needs a look so the existing output stays comparable. The missing-pair and zero-time guards must carry over, and so must the exit code of 0. The `<map>` and `<string>` includes may become unused here and still need checking, and the build rule must make the new header visible. A test should check that a filtered run, where only one side of a pair runs, prints no ratio line and still exits cleanly.